Building the romaji syllable dictionary fails on shapes that small kana joins produce. Examples are "aa" from a small tsu before a vowel, "aka", "bka", "tts" and "ai". For these, romaji_syllable_phonemes returns no phonemes. Each piece of such a syllable should map to its own phone so that every romanized kana text gets phonemes.

Today romaji_syllable_phonemes treats a doubled first letter as the geminate "cl" only when that letter is a consonant. It then expects exactly one onset followed by one final vowel. So "aa" fails the vowel guard, "tts" ends in a letter that is not a vowel, and "aka", "bka" and "ai" find no onset matching everything before the last letter. All of these return empty. The new dictionary builder collects every syllable that romanize_kana produces from kana, kana plus small kana, small tsu plus kana, and so on. It throws on any unmapped syllable, which makes these gaps fatal.

I'll drop the consonant-only restriction on the doubled-letter check. After that, I'll parse the rest as a loop of pieces. Each piece takes the longest known onset, up to 3 letters, optionally followed by a vowel. A bare onset is allowed anywhere, and "n" at the end becomes "N". Anything unparseable still returns empty.

One edge case: "nn" keeps mapping to cl plus N. The test should pin the new rows alongside the old ones. "nka" must stay n k a. "q" and "xa" still give nothing, and the empty string still gives nothing.